Extracting enciphered stored entries from a package copies every payload into a working buffer before deciphering it in place. For large payloads that copy costs time and memory bandwidth. We want a way to decipher straight from read-only package bytes into an output buffer, giving exactly the result and bytes of deciphering in place.

Today decryptBuffer deciphers only in place, so any caller holding read-only source bytes, such as a mapped view of the package, has to copy them into a writable buffer first. The byte substitution is a plain per-byte table lookup, so it can just as well read from one buffer and write to another. I extend substituteBytes, the portable path and the vector paths with a dst/src form that allows either the same bytes or non-overlapping ones. decryptCopy then uses that form for a mask that is exactly CIPHER_SUBSTITUTE, looking up kInverse.q on the fastest path. Every other mask, known or unknown, does a memcpy and then decryptBuffer, so the return value stays the same by construction. The keystream and combined masks keep that copy; teaching them to stream source to dest is not worth it here.

For edge cases, a null dest, a null source or a zero length gives false before anything is touched, and the source must never be written. Tests should check that decryptCopy matches decryptBuffer in both result and bytes across masks including 0x0, 0x1 and 0x8, and across lengths on both sides of the vector width. They should check that the source is unchanged afterwards, and that the copying substitution on every path matches the portable one when writing into a misaligned destination without touching the byte before it.